The fuzz harness no longer matches the map's index, which now answers a lookup with an item position and needs the item list to resolve keys. It also never checks the structural invariants of a copied document or of one read back through a file. Both gaps should be closed.

Right now `checkMap` looks each key up with `map.index.find(key)`, expects an iterator, compares it against `map.index.end()` and reads `found->second` as the position. The index has moved to a lookup that takes the key together with `map.items` and returns a position directly, so the iterator-style code no longer fits. I am collapsing the two checks into one: the returned position must equal `at`. That probably also covers the missing-key case, as long as the not-found result can never equal a valid index. That still needs a look. The gtest helper that makes the same check gets the same rewrite so both stay in step.

Equality alone does not prove a document is well formed. A copy could compare equal to the original while its index points at the wrong positions, because an index tied to the items vector is easy to get wrong on copy. So I am running `checkDocument` on `copy`. The file round trip probably reads into a document that was already used, which is another place stale index state could survive. So I am keeping its result in a local `fromFile`, checking equality, then running `checkDocument` on it too.